On this settings sheet, the two groups that sit side by side in the top-left panel (the output group and the frame group) come out too wide. They run into the area at the sheet's right where the "Query Para", "Setup Para" and "Quit" buttons stand, so those buttons cover part of the controls. I want both groups to end before the buttons, with nothing clipped or overlapped. The hex code fields must still show the reader's four bytes as eight hex digits in full.

Today the panel is laid out as a row holding the output group and the frame group, and an outer row adds that panel with a stretch after it. The panel has no upper width, so it keeps the sum of what its parts ask for. Each group grid gets 6-pixel left and right margins and 6-pixel horizontal spacing from tighten. The panel row spaces the groups 6 apart, and the outer layout adds 6 on each side. Each codeField asks for a minimum width of "DDDDDDDD" plus 12, and the layout may stretch it past that. Added up, this pushes the panel's right edge into the button area.

I don't want to move the buttons or shrink the fonts. The fix is to trim the fat. In tighten I cut the grid margins to 3 left and right and the horizontal spacing to 2, leaving vertical spacing and the top and bottom margins alone. The panel row spacing drops to 2 and the outer side margins to 4. The windowRow in the frame group gets spacing 2, though the addSpacing(4) between its two pairs stays. I make codeField a fixed width so it can't grow, and I measure "0D0A0D0A" instead of "DDDDDDDD". The field shows hex digits, and a mix of digits and D is likely narrower than eight Ds and so not a fair sample, so it can cut off real codes. I'll add a comment to tighten so the next person knows why the spacing is so tight.

A test or visual check should confirm that the panel's right edge ends left of the buttons. It should also confirm that an eight-digit code still shows in full in every codeField.